The receive chain's block filtering and spectrum displays are slower than they need to be. Every filter call runs a full forward transform, a multiply and a full inverse transform, and each spectrum display runs a full forward transform. Each of those transforms spends a separate pass putting bins back into natural order, even though a pass over the same data follows right after. I want that overhead gone when the chain uses its own transform plan. The audio, wide and audio displays, AGC peak and S-meter must stay bit-identical, and other transform implementations must keep working unchanged.

Today modDSP::Filter zero-pads the block, then calls BlockTransform->Forward, rxDSP::ComplexMultiply and BlockTransform->Inverse. It adds the saved tail to the first block samples and copies workRe/workIm from block up to frame into the tail. ProcessBlock gets its wide spectrum and its audio spectrum the same way, with Forward followed by rxDSP::Magnitude. With the chain's own FftPlan, each Forward and Inverse finishes with a bit-reversal swap pass, which is pure memory traffic. The product loop, the overlap-add loop and the magnitude loop already visit the bins they need, so that pass can be folded into them.

The plan is getting Butterflies, which runs only the butterfly stages, and Reversal(n), which gives the permutation table for n. I will add ExactTransforms(), true only when BlockTransform == &Plan, and fold the reordering only in that case. Any other transform still goes through the Forward/Multiply/Inverse interface exactly as now. I'd rather not widen the transform interface with a "leave it bit-reversed" mode, because every implementation would then have to honour it. The fast path belongs to the one plan the chain owns.

In the filter, after the forward butterflies, the product loop reads workRe/workIm at rev[k] and writes into new scratch arrays FreqRe/FreqIm in natural order. It negates the imaginary part so that a second butterfly pass does the inverse, and the overlap-add gathers the result through rev and divides by FilterFrame. For this to be bit-identical, each value must see exactly the operations the plan's Inverse performs: the same conjugation, the same division by the length and no extra rounding. I still need to check that against Inverse's body, including how it treats the output's imaginary sign. Negating a product is exact, so that step is harmless. The tail loop writes block entries from rev[block + i], whereas the old copy moved frame minus block entries. That matches only if frame is twice block, which I must confirm for FilterFrame. Afterwards workRe beyond block holds bit-reversed spectrum data rather than the old tail, so I need to check that RunAgc reads only the first block samples.

For the displays, a SpectrumMagnitudes helper does butterflies and then reads re[m], im[m] through the table into MagBuf for bins below count. It uses sqrt(re²+im²), which must match rxDSP::Magnitude exactly; if that uses hypot or some other form, I should copy it. The inputs stay reordered. For WinRe/WinIm that is plainly scratch, but for BlockRe/BlockIm I need to check that nothing after the audio spectrum reads them expecting natural order. They were already overwritten by the transform before, so only the ordering changes.

Other required changes: FreqRe and FreqIm go into the header and into Reset's zeroing list, so a reset chain still matches a fresh one. ExactTransforms and SpectrumMagnitudes get declared, and the two ProcessBlock call sites switch to the helper, with count BlockFrames for the wide view and AudioBins for audio. Reversal returns an empty span for non-power-of-two lengths, but BlockFrames and FilterFrame are presumably powers of two within MaxLength, since the plan's FFT already requires that.

The test should build one chain on its own plan and another on a separate FftPlan. The second one fails ExactTransforms and takes the whole-transform path. Both get identical IQ and are stepped through CW, USB and LSB tunings with different offsets and test signals. For several blocks each, they should agree on the audio output, on every Wide and Audio display bin by bit pattern, and on AgcPeak and SmeterLevel.